The pipeline library still carries API that no longer matches how the tools work. The whole-grid reader and writer (`lireGrille`, `ecrireGrille`, with `GrilleLue`) look unused. The cloud reader `Nuage` still takes an `en_avance` count that its own comment says it ignores. Callers and tests keep passing meaningless values. The library should expose only what is used, so readers are not misled.

Today `lireGrille` reads the header through `lireEnTete`. If the header reads, it sizes `cases` to rows by columns, fills them with `lireHauteurs`, and calls `lireSurplus` only when reading finished and every height was read. `ecrireGrille` writes the header, then walks columns in the outer loop and rows in the inner one over a row-major array. Both are thin wrappers over lower-level helpers such as `lireEnTete`, `lireHauteurs`, `lireSurplus`, `ecrireEnTete` and `ecrireHauteur`. I am dropping the wrappers rather than keeping them "just in case", because an unused whole-file API drifts from how the tools actually read grids. Before deleting them I still need to confirm that nothing links against them. I also need to remove their declarations and the `GrilleLue` struct from the header.

The `Nuage` constructor has the same problem: its `int` is unnamed and unused in the definition. I am removing it, so `octets` directly follows `lecture`, keeping its `block_bytes` default. The two tools that passed 2 and 4 have to drop that argument, and their comments should say the files are converted in blocks on both cores. In the test, the loop over `avance` becomes a loop over block sizes, 4096 and `block_bytes`. It should still check that reading by blocks gives the same vertices and the same faulty file as `pas_a_pas`.